Models whose vertices are stored in site coordinates (hundreds of thousands or millions of metres from the origin) render badly. Their positions reach the GPU as single-precision floats and lose several centimetres of precision. Geometry can then look jittery or shift as the camera moves. Shadow lookups and depth sorting may also suffer. Placing a model far away through its node's transform already looks the same as placing it at the origin. A model whose own vertex data carries the large coordinates should render just as cleanly, and move smoothly with the camera.

Today the mesh packing step copies vertex positions into the interleaved float buffer unchanged. The renderer's MeshEntry keeps the geometry's localBounds as its bounds, and every use of an item's transform takes item.world directly. That covers the caster-bounds loop, the shadow depth pass, the model-view matrix, frustum culling, the distance used for sorting, and the per-batch shadow matrix. The node transform is double precision, so a far-away model placed through its node survives: the large translation cancels against the view matrix before anything is narrowed to float. A model whose vertices are themselves at something like (500000, 7000000, z) has already lost precision in the vertex buffer, and no matrix work afterwards can recover it.

The cause is the magnitude of the numbers stored per vertex. I plan to have the packing code shift the positions so they are relative to the centre of the vertices' bounding box, and record that centre as an origin on PackedMesh. The subtraction happens in double and the result is narrowed to float, so the stored values stay small. The renderer then has to put the offset back on the CPU side, in double. For each item I compute placed = item.world * Mat4::translation(m->origin) once and use it everywhere item.world was used for mesh-space work. One alternative is to pass the origin as a shader uniform and add it in the vertex shader, but that brings the large float value back on the GPU and defeats the point. Rebasing the whole scene around the camera would not help either, because the loss happens when the vertices are stored.

The bounds must follow the same frame. MeshEntry gets an origin field, and its bounds become localBounds shifted by the origin, so corners(m->bounds) and bounds.center() stay consistent with placed. The per-batch shadow matrix only has b.item, so I recover the index from the pointer difference against list.items.data() to look up placed.

For edge cases, vertices marked invalid are left out when the centre is computed, so a stray NaN or garbage point cannot drag it. If no vertex is valid, the origin stays at its default and nothing moves. Normals are untouched; a pure translation does not change them, so the normal matrix built from the model-view is still correct. I should probably check that nothing else reads the packed positions or the mesh bounds while assuming they are in geometry-local space.

Tests should pin down a few things. On the packing side, the origin should equal the centre of the valid vertices' bounds, and the stored values plus the origin should reproduce the inputs. For a site-coordinate triangle, the stored values should be small and exact, for example a first vertex of (-1, -1.5). Existing assertions on raw packed values need to add the origin back. On the rendering side, the far-from-origin comparison should cover both a node offset and an offset baked into the float vertices, and each should match the render at the origin. A further test could check that a site-coordinate model moves smoothly as the camera moves.